The Markdown walk shared by the chunker and segmenter only knows cmark-gfm's built-in syntaxes. Math, superscript, wiki links, blockquote tags and definition lists are read as plain text, so formula source leaks into chunks and definition terms run into their definitions. The bake-off's block-integrity metric also finds block ends with its own separate parse, which ignores front matter, footnote placement and heading attributes. Its offsets can therefore disagree with what the chunker actually saw. I want these syntaxes recognised everywhere, and block ends read from the same parse the walk uses, so the metric judges the real block structure.

Today `parse` registers the core extensions once under a `call_once` and attaches five of them by name. `walk` then handles a UTF-8 BOM and any front matter, parses the rest with `parse_keeping_footnotes`, strips heading attribute blocks, and sorts the top-level blocks by start line so footnote definitions sit where the source has them. The `Walker` owns the line table and the conversion from cmark's 1-based line and byte column to offsets, including the setext quirk where an end column of 0 means the end of the previous line. Separately, the metric code keeps `markdown_block_ends`. It is a second copy of the parser setup that runs on the whole source, BOM and front matter included. It builds its own line starts, clamps out-of-range lines to the last line instead of the limit, and takes `max(column, 0)` with no special case for column 0.

So there are two parses that already drift, and adding extensions would mean teaching both. I don't want the metric to carry its own parser any more. Instead I'll pull the position arithmetic out of `Walker` into a small `Positions` class built from the body text, the base offset and the limit. I'll also add a `parse_all` that returns the front matter, the body start, the owned document and the sorted top-level blocks. Then `walk` and a new `markdown::block_ends` share the exact same tree and the same offset rules. Extension registration and attachment move behind a separate extensions module, which also handles any tree rewrite after parsing and exposes the extension node types. The core-extensions cmark include and the `<mutex>` include can go from this file. Heading stripping can use that module's node collector too, instead of its own iterator loop.

In the walker, extension nodes are checked before the built-in switch. Math emits a boundary on enter and nothing else, so its content stays out of the text but still separates the words around it. Terms and definitions map to `item_start` and `item_end`. A definition list as a whole is a boundary on both enter and exit, like other lists. Any other node falls through to the existing switch. Superscript and wiki links get no special events here and probably just flow through as inline content; I should check how they come out of the tree.

For `block_ends`, paragraphs, block quotes, lists and items record their end on exit. Code blocks are leaves and are only entered, so they record on that single event; otherwise they would be missed or counted twice. A definition list's end comes from a helper in the extensions module rather than from the node's own end position, which I expect is not trustworthy for that construct. The helper's line and column go through the same `Positions::end`.

There are some behaviour shifts to watch. Block ends no longer come from inside front matter, and offsets stay relative to the full text because `Positions` adds the body start. Ends now follow the sorted top-level block order, so footnote definitions appear where they sit in the source. I need to check whether `BlockIntegrityMetric` assumes the ends are sorted or deduplicated. The header needs `<vector>`, the declaration, and updated comments on the syntaxes and boundary events. The metric file drops its cmark includes and calls the shared function. The build must link the extensions code wherever the metric lives.

Tests should pin down several cases. Inline and display math yield a boundary with no formula text. Definition list terms and definitions each produce item events. `block_ends` on a BOM-plus-front-matter document returns offsets into the original string, past the front matter. A fenced code block contributes exactly one end. A definition list's end lands at its last definition. A setext heading's column-0 end still resolves to the end of the underline.